The open collection's unsaved-changes state is a plain public flag, and anything holding the collection can change its lists and titles directly. The undo history is a separate object that the name-list choosers have to be handed alongside the collection. Because edits can skip the history and the flag can be set or cleared by anyone, "modified" cannot be trusted. I want one owner for the open collection: every change goes through it, it decides the modified state, and everyone else gets read-only data. The chooser tests should exercise the choosers that way too.

The chooser test fixture, Choosers, builds a `Collection` and a `ChangeHistory` side by side and passes both to `NameListHost`. Each test seeds its data by writing straight into the collection, for example `s.collection.List(ListId::Director) = {...}` or `s.collection.titles.push_back(t)`. It then checks `s.collection.Modified` as a field. The window-level tests in the same file do the same through `window->Data()`. They assign lists and call `AppendTitle` on the mutable collection the window returns.

That access is the problem. While the collection is mutable and its flag is public, the history and the modified state are only conventions. A chooser, a test or any other caller can change data with no record of it. Once the open collection owns its data and hands out only a const view, these tests no longer compile. They need to seed data and ask about modification through the owner.

In the fixture I replace the pair with an `OpenCollection document`. I also keep a `const Collection& collection` bound to `document.Data()`, so the many read-side checks like `s.collection.List(...)` and `s.collection.titles[...]` can stay as they are. Member order matters here. The reference must be declared after `document` so that it binds to a built object. `host` is declared after both, and its initializer now takes `document` and `collection` in place of collection and history. All seeding goes through `Edit(s.document, [&](Collection& c) { ... })`. Modification checks become `s.document.Modified()`. I considered keeping a mutable accessor only for tests, but that would keep the very bypass I am removing, and the tests would no longer show how real callers have to work.

Some edge cases need care. In the clean-list test the titles are added in a loop, one `Edit` per title. The lambda captures the loop's `t` by reference, which is fine because the call runs right away. The window tests switch from `AppendTitle(window->Data(), ...)` to `AddTitle(window->Document(), ..., ChangeKind::AddTitle, std::nullopt)`. The result is cast to void, probably because it is marked nodiscard. I still need to check whether `Edit` itself marks the document modified. If it does, asserting `Modified()` after a chooser action tells less than it seems, because seeding already set it. In that case the real evidence that the action worked is the list and title contents read back through the const reference.

Other test files have to follow the same pattern. The media, title editor and main window tests switch to `Document()`, `Edit` and `AddTitle`. Where they used to clear the flag by hand after seeding, that step can no longer be written. The name-list chooser code also needs a look, to make sure that deleting, renaming, cleaning and adding names all go through the document, since the host no longer receives a history object.

The tests should pin down several things, all seen through the document and the const view. Editor mode adds the typed name at the end and hands back its number. Delete renumbers every title, reports each title that lost the entry, and emits `EntryDeleted` once for the deleted entry. Clean List removes the unused entries in order. Loading a list honours the refusal when titles exist and leaves the old list on an invalid file. Filter mode passes the selected entry on. After each change, `Modified()` on the document reads true.